The unit-conversion tests and the INI-settings tests do not match the project's clang-format style. Includes are out of order, and many lines run past the column limit. The degree-sign expectations are written as two adjacent string pieces, such as "\xB0" "C". That spelling is easy to misread, and a formatter can move the two pieces apart. I want both test files to pass clang-format unchanged, and the Celsius and Fahrenheit symbols to be spelled in a way a reader can trust at a glance. All test expectations must stay exactly as they are.

The conversion tests compare unit symbols as Windows-1252 bytes. The degree sign is byte 176, written "\xB0". For Kelvin that is harmless: "\xB0K" works because K is not a hex digit. For Celsius and Fahrenheit the letter is a hex digit, and a hex escape is greedy, so "\xB0C" would become one out-of-range escape. The tests avoid this by splitting the literal into "\xB0" "C". That is correct, but it looks like a typo. When clang-format rewraps a brace table, the two halves can land in odd places or be "helpfully" merged by someone tidying up. The same pattern appears in the factor table, the system presets, the temperature formatting test and the conversion-label test.

I'll define two file-scope constants, kDegC and kDegF, at the top of the anonymous namespace. Each is built from std::string("\xB0") plus the scale letter, and a comment says it is the Windows-1252 degree sign. That removes the adjacent-literal trick from every expectation. It also makes "100.000 " + kDegC and "1 " + kDegC + " = 274.16 \xB0K" read naturally. Because these are std::string, the Symbol members of FactorCase and SystemCase have to change from const char* to std::string, so the aggregate tables can hold them. The other entries are plain literals and still convert implicitly. The equality checks against UnitSymbol keep working with a std::string on the right. kFactorCases is a namespace-scope array initialised from kDegC and kDegF. The constants are defined earlier in the same translation unit, so they are constructed first.

I considered using a \u escape everywhere, but that would change the bytes. The tests must see the single byte 176, not UTF-8. The one place where UTF-8 is actually wanted is the INI test's check of the raw file text. There, "\xC2\xB0" "C" can become "\u00B0C", because \u takes exactly four hex digits and cannot swallow the C. That probably relies on the narrow execution character set being UTF-8, which I still need to confirm for our compilers. The INI test also reads and writes the Windows-1252 value, so it gets its own kDegC and kDegF for those comparisons.

The rest is mechanical clang-format output. Include ordering puts gtest and the system headers first and the project headers together. The long counts and names arrays, the preset cases and the streaming messages get wrapped at the column limit. The override in TStoreSettings gets a multi-line body. The for-loop in the typed-numbers test gets its body on its own line. In the implementation file, the preset tables there are hand-aligned and still use the split literal. For those I'll wrap them in clang-format off/on rather than restructure constexpr data. Its kRegistryNames and to_chars call just get reformatted. The Qt settings source only loses a blank line between include groups.

Nothing here should change behaviour. I need to check that every byte sequence in the expectations is identical to before, especially around \xB2 in "mm\xB2" and "\xB0/s\xB2". Those are unaffected because "/" and end-of-string are not hex digits.

The test suite itself is the check. Every existing case should still pass with the same expected strings: the factor table, the presets for SI, Metric, US Customary and UK Imperial, the 32.000 and 212.000 Fahrenheit formatting, the conversion labels, the INI round-trip of the degree symbol, and the UTF-8 form in the file. Running clang-format over these files afterwards should produce no edits.